The host session tracks every guest seat's status through six separate per-seat boolean arrays: introduced, confirmed, ours, away, held at the host, and computer-played. These flags are read and written directly all over the session, and the free-seat search lives there too. That makes the seat rules easy to break, for example by setting introduced without confirmed, and hard to test without a full session and sockets. I want the seat status bookkeeping gathered into one coherent piece that can be reasoned about and tested on its own. The session's observable behaviour must stay exactly as it is.

Today HostSession holds six std::array<bool, 5> members: introduced_, confirmed_, ours_, away_, hostHeld_ and computer_. It also has a private freeSeat(). The session touches these flags from many places. seatAtHost sets hostHeld_, introduced_ and confirmed_ together. clearHostSeats resets the same three. playedHere combines isGuestSeat with hostHeld_ or away_. setComputerPlays checks and then flips computer_. The liveness hook reads ours_, and the admission desk calls freeSeat() while connecting. Nothing keeps the coupled flags consistent except care at each call site.

I'll move all of this into a SeatRoster member, roster_, with operations named for what they mean. holdHere and release replace the three-flag writes. heldHere, introduced, ours, away and computer become queries. playedHere moves over as well. setComputer returns whether anything changed, so setComputerPlays can skip its emit and tellComputerSeats when the value is the same. freeSeat takes the player count as an argument rather than reaching into records_, which keeps the roster free of the session's records.

I could have added small helper methods inside HostSession instead. That would still tie the logic to sockets and Qt, and it wouldn't make it testable on its own. The socket-related arrays (sockets_, framers_, resync and roll queues) stay in the session because they concern traffic, not seat identity.

Some care is needed at the edges. playedHere used to check isGuestSeat itself, so the roster version must still answer false for seats outside 2..4. release must clear introduced and confirmed as well as the held flag. The other places that set ours, away or confirmed, such as seatWaiting, rejoin and dropGuest, probably need moving to roster calls too, and I still need to check each one.

Tests should pin down that holdHere then release leaves the seat not introduced and not held, and that setComputer reports a change only when the value differs. freeSeat should respect the player count and skip introduced or held seats. playedHere should stay false for seat 1 and for out-of-range seats.